The project's formatter no longer agrees with the checked-in source. The X-macro parameter lists in several render modules (background, scope, spectrum, feedback, tunnel) are wrapped differently from what the formatter now produces, so a format check reports differences. At the same time, some test sources include helpers by bare or directory-relative names rather than paths rooted at the project. The source should come out of the formatter unchanged, and includes should resolve from the project root. Nothing about module parameters or behaviour should change.

In this file, BACKGROUND_PARAMS, SCOPE_PARAMS and SPECTRUM_PARAMS are X-macros. Each lists the parameters of a module as X(type, name) entries, and ZK_FIELD expands them into the members of BackgroundParams, ScopeParams and SpectrumParams. Because the entries have no separators, the formatter treats everything after the first X as one long continued expression. It currently leaves red on its own line and packs the rest starting from green, with deeper indentation on each following line. The formatter now wants green on its own line too, with the packing starting from blue. My guess is that this comes from the include and path reorganisation happening alongside it, or from a formatter or config update. The feedback and tunnel modules show the same pattern, with their second entry split out.

I could hand-format each list one entry per line and fence it with formatter-off markers. That would be more readable, but it creates a special case that has to be kept up forever and works against the tool. I could also add separators to the macro, but that would change how ZK_FIELD and the other expansions are called. Accepting the formatter's output is the cheapest option and keeps the check meaningful, so I will rerun it and keep what it produces.

The real risk is that a reflow quietly drops, duplicates or reorders an entry. Member order and any per-parameter indexing probably depend on list order. So I will check that every list keeps exactly the same names and types in the same sequence: red through texture for the background, red through samples for the scope, red through additive for the spectrum. I also need to make sure each continuation backslash still ends its line. The test includes move to rooted paths such as tests/modules/ModuleFixture.h, render/ZeltGl.h and tests/render/GlTestContext.h, and the include directories in the build should still get a look. For verification, a clean build, a formatter run that reports no changes, and the existing module tests passing unchanged should be enough.